The light-layer pass in the cloud renderer writes one packed pixel pair per loop step across the row. This is the hot inner loop. It should do less loop overhead per row while producing exactly the same output, so cloud rendering runs faster.

Today layerLight walks the row one uint32_t at a time. Each step calls texelLight twice, through the RowWalk w, and packs the first result into the low half and the second into the high 16 bits. The loop runs SCREEN_WIDTH / 2 iterations, so each pixel pair pays for a pointer compare and increment. I want to unroll it to fill two pairs per iteration, which means four texel lookups in the same order: first and second go to pairs[0], third and fourth go to pairs[1].

The end test stays `pairs != end`, so the step must land exactly on end. That holds only if SCREEN_WIDTH / 2 is even, so I add a static_assert that SCREEN_WIDTH % 4 == 0 rather than adding tail handling. The texelLight calls must stay sequenced one per statement, because they advance w. A test should compare packed rows against the one-pair version for several walks.